Every concrete model class, including KXModelComponentRotationMapper, repeats the same hand-written declarations for create(), createCopy() and the clone(deep, registerClone) override. This copy-paste boilerplate is noisy and easy to get subtly wrong when a new model type is added. Each class should state this shared factory and cloning surface uniformly, without repeating it by hand.

Right now KXModelComponentRotationMapper declares a static create(), a static createCopy taking a const reference to itself, and an override of clone(bool deep, bool registerClone), all returning std::shared_ptr<KXModel>. Atlas, Sound, Font, Linker, Screen, Sprite, Animation and the object, asset and component classes carry the identical trio, differing only in the class name. The class already uses the KX_MODEL_IDENTITY macro for its identity boilerplate, so the natural fit is to add companion macros for creation and cloning, KX_MODEL_CREATE and KX_MODEL_CLONE, taking the class name. I prefer this to a CRTP base because it would add another layer to the already deep KXModel hierarchy.

The macros sit next to KX_MODEL_IDENTITY in the private section at the top of the class, before public:. So they have to emit their own public access specifier, or the factories become private. They must also keep the exact signatures, including override on clone. The hand-written definitions in the matching source files probably need removing or moving into a definition macro, to avoid duplicates. The explicit name constructor and the copy constructor stay, because the generated code probably calls them. A test should check that create() and clone() on a rotation mapper still produce the right dynamic type and copy the animation reference.